While the visualizer is animating, the rest of the application feels sluggish. A key press or a click in any window, such as typing into a search in a sheet or pressing a button, only reaches the screen after the next visualizer frame has been drawn. On a software GL driver that frame can take tens of milliseconds on the GUI thread. The user's input should be painted first. The visualizer should show its last picture for that one paint, and the held-back frame should then follow on its own. A steady stream of input must never freeze the picture.

At present, every paint of the canvas that has a frame due draws it straight away. On the readback path, paintPicture draws whenever frameRequested_ is set or the size changed. On the OpenGL widget path, paintGl calls drawFrame unless the view is suspended. Both run on the GUI thread. A frame can take tens of milliseconds on a software driver, so when a key or click arrives while frameTimer_ is running, the repaint that answers it queues up behind that frame, and the user sees the lag.

I want to notice input anywhere in the application, not only input aimed at the view. So I'll install an application-wide event filter in the constructor. It watches key, input-method, mouse-button and wheel events and sets inputFirst_, but only while frameTimer_ is active, because a canvas at rest has no frame to hold back. A small helper, yieldToInput, reports whether the next due frame should give way. It also arms a single-shot, zero-interval yieldedFrame_ timer that clears inputFirst_ and calls requestFrame again. The held frame therefore comes back on the next turn of the event loop, and it is skipped only once. Continuous typing cannot stall the animation. I considered throttling or moving work to another thread, but a one-paint yield is the smallest change that fixes the ordering.

There are edge cases to respect. On the GL path I may only skip a frame once framesDrawn_ > 0, because the widget's framebuffer has to hold a real picture. On the readback path I must still draw when the size changed or the kept image is null, because otherwise there is nothing correct to show. I'll only yield when frameRequested_ is set, and I'll leave frameRequested_ untouched so the frame is still owed. The suspended branch stays as it is. The header needs the eventFilter override, the helper, and the two new members.

The test should cover both canvas paths. It starts from a canvas at rest, calls setState to wake the loop, and checks that a plain repaint draws exactly one frame. After the loop returns to rest, it wakes the loop again and sends a key press to an unrelated widget. Then it checks that the repaint leaves framesDrawn unchanged, and that a later frame arrives by itself.